Schools that install the game on shared computers have no way to set the exercise length, level, sounds or the blackboard-after-error choice for every account. Each pupil can pick their own values, so a class cannot be kept on the same settings. A school should be able to fix any of these four in a system-wide file that users cannot edit. A fixed value should win over the user's own, and the dialog should show it as chosen by the school. The user's own choice should be kept underneath, so it returns if the school later frees that setting. A spoilt line in the school's file should fix nothing. Levels should also be shown consistently by name and content, for example "Primo: solo parentesi tonde, numeri piccoli".

Today the settings module reads a user's texts through daTesti and writes them back with inTesti, and valide replaces any out-of-range field with its default. Every value comes from the user's own store. Nothing overlays a second, school-level source. The dialog's level table also carries its own names ("Primo", "Secondo", "Terzo") beside long explanations. So the short description of a level lives only in the UI, and other places cannot reuse it.

For the school layer I want a separate type holding four optionals, one each for durata, livello, suoni and lavagnaDopoErrore. Mirato is left out. I considered reusing Impostazioni and running the school's texts through daTesti. That fails because daTesti falls back to defaults, so a bad line such as livello "sette" would force the default on every pupil. fissateDaTesti instead uses the single-field parsers (durataDaTesto, livelloDaTesto, sceltaDaTesto) and leaves the field empty when a text is missing or unreadable. I am assuming those parsers return optionals. conFissate starts from valide(proprie), puts each fixed value in with value_or, and runs valide again in case a fixed value is odd. daConservare handles saving after the dialog. The dialog shows the merged values, and if I wrote those straight back, the school's values would overwrite the user's own in their file. So for every fixed field it puts back the field from valide(proprie), and takes the rest from valide(scelte).

Edge cases to keep in mind: an empty Fissate should make conFissate return the user's settings unchanged, as long as they are already valid. With all four fixed, nothing of the user's shows through. Also, nomeLivello and contenutoLivello return from their switches and fall through to the Terzo text after it, which keeps the compiler happy about a missing return. descrizioneLivello joins the two with ": ".

The dialog file has to change too. It needs to read the system store through the XDG config folders, falling back to /etc/xdg. It needs to grey each fixed control, put a "scelto dalla scuola" label beside it, and drop the name column from its level table in favour of descrizioneLivello. Tests should pin down the exact level strings, and check that a bad level text fixes nothing while good ones fix their values. They should check that conFissate merges field by field and returns the user's settings when nothing is fixed. Finally, daConservare should keep the user's values only under fixed fields and return the shown settings unchanged when nothing is fixed.